When a logger operation stops because the meter never took part, handing the device back still sends the resume command to a meter that did nothing. Such an operation should leave the meter alone and let the live side pick it up again. Code that can start another logger operation from inside an operation's waits also needs a way to see that the device is already held, so it does not start one that would get nothing.

Today `giveBack` always does the same things in order. It reopens the live port, then writes `m_commands.Resume()` to it, with a settle delay after each step. Every operation that borrows the device therefore ends with a resume, whatever happened. The upcoming factory check needs something different. If the open or dump echo fails or no header comes back, the meter was never engaged, and the link watch will call it again once the live port is back. A resume sent then is out of place. I'm adding an `m_resume` flag on the hand-over, true by default, so existing callers such as the memory erase keep resuming. When the flag is off, the hand-back skips both the resume write and the delay that follows it. It still reopens the live port and clears `m_liveClosed`. I'm using a setter rather than a second hand-back path because the hand-back runs when the object is given back, so an option set on the object is the simplest fit.

Operations wait with `Delay`, and another logger operation could be started from inside those waits. The implementation already tracks `g_handOverAlive`, so a static `InUse()` can simply report it, and callers can check it before trying. Tests should cover three things: with resume turned off, the live port is reopened and nothing is written to it; with the default, the resume bytes are written; and `InUse()` is true only while a hand-over object is alive.